Settings files that an editor saved as UTF-16 or in the Windows ANSI code page are read as if they were UTF-8, so non-ASCII values come out garbled. Such files should be read, and written back, as UTF-8 no matter how they were saved. The HTML-text code point-to-UTF-8 encoding should be the same one that profile reading uses, not a separate private copy.

This file keeps a private AppendUtf8 in its anonymous namespace. The entity decoder probably uses it to turn a numeric entity's code point into UTF-8 bytes. It maps 0, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF to U+FFFD, then writes one to four bytes. Profile loading now needs the same kind of conversion to turn UTF-16 files into UTF-8, so I am moving the encoding into a shared platform/uTextEncoding.h. I prefer that to keeping a second copy here, because two copies could drift apart in how they treat bad code points. With the shared header included, I delete the local function. The entity decoder's call then probably resolves to the shared function.

I still need to confirm that the shared function keeps the same name and signature. It must also keep the same substitution rules, or entities such as &#0; or a surrogate value would decode differently. A test should pin several cases: ordinary one-to-four-byte entities decode to the right bytes, out-of-range and surrogate code points decode to U+FFFD, and an unknown entity stays exactly as it was written.